Turning a large configuration into Python objects spends much of its time making the same short strings over and over. Values like "default", "up", "tcp", "enabled" or "Common" appear in nearly every record. Each field read decodes a fresh str, and later frees it, hundreds of thousands of times. Reading a big configuration should stop paying for this repetition, and the Python-visible results must stay identical: the same str values, with no change in behaviour for long or unusual texts.

Today str_from passes every text straight to PyUnicode_DecodeUTF8 and hands back a new reference. That holds no matter how short the text is or how often it has just been seen. Records share a small vocabulary of short values, so most of that decoding and freeing is wasted. A full interning dictionary keyed by text would work, but it needs hashing and comparison through Python objects, and it grows without bound. I would rather keep a fixed, small table of recent strs, indexed by a cheap hash of the raw bytes. When a different text lands in the same slot, it simply replaces the old one.

Only texts shorter than 16 bytes go through the table; anything of 16 or more is decoded as before. I pack the bytes, zero-padded, into two 64-bit words and put the length in the last byte. The two words then identify the text exactly, so a slot hit needs no string comparison. The length byte also keeps "a" apart from "a\0", and the empty string gets a key of its own. A hash of both words, folded down to kRecentBits bits, picks the slot.

On a hit I return a borrowed-then-owned reference to the cached str. On a miss I decode, let the slot take its own reference to the new str, and release the old one with Py_XDECREF. A failed decode throws through check before the slot is touched. The table lives for the process and is touched only under the GIL.

Tests should pin down a few things: repeated short reads return equal strs, colliding texts both come back correct, lengths 15 and 16 are handled, and invalid UTF-8 still raises.